When a recording time has seconds, a write stores it only as a full timestamp and drops the year, day and time frames. A version 2.3 tag defines only those three frames, so a reader of version 2.3 alone shows no date at all. Those frames should always be written, with the seconds still kept beside them.

Today `BuildId3v2Tag` asks `TimestampWithSeconds` whether DATE is "YYYY-MM-DD" and TIME is "HH:MM:SS" with seconds other than "00". If so, the DATE branch skips TYER and TDAT, and the TIME branch writes only TDRC as day + "T" + time. The aim was to make ffprobe show the seconds, since ffprobe reads the version 2.3 frames first. The cost is that a tag without TYER, TDAT and TIME has no date for a version 2.3 reader. I'll remove that flag and its helper. DATE will again always write TYER and TDAT, and TIME will always write its hours and minutes. The TIME branch then also writes TDRC when there are seconds and the day has the "YYYY-MM-DD" dashes. Our own reader probably takes TDRC as the fuller statement, but I still need to confirm that it reads the seconds back.

I accept that ffprobe now shows "1987-10-12 10:20" without the seconds. A time of exactly "00" seconds writes no TDRC, as before. Several test expectations need updating. Frame dumps should now list TDAT, TIME and TYER beside TDRC. The Id3Write test should check TYER "2010", TDAT "0807" and TIME "0910". The dialog test's typed frames need the same update. The test asserting that ffprobe keeps the seconds has to be removed, because that promise no longer holds.